Pages declared as GB2312 (or EUC-CN, CN-GB, csGB2312) currently fall outside the toolkit's own decoding and are left to the system. They should decode exactly as glibc's iconv decodes GB2312, so such pages read the same on Linux and Windows.

Today DecodeGb picks between two two-byte tables with a plain two-way test: GBK gets kGbkTwoByte and everything else gets kGb18030TwoByte. The four-byte path is guarded by "table == GbTable::kGbk", which means any table that is not GBK may try four-byte codes. If I add a GB2312 table without touching these checks, GB2312 input would silently use the GB18030 table and accept four-byte sequences. That would decode bytes iconv's GB2312 rejects. So I select among three tables, and I invert the four-byte guard to "table != GbTable::kGb18030". Only GB18030 has four-byte codes, and this stays correct if more tables arrive.

The GB2312 table comes from the tablegen, and iconv decides which codes get a nonzero entry. The enum, the Form mapping, the charset aliases and the ASCII-run condition all need updating. The comparison test against iconv should include a GB2312 case.